Every reader table, result protocol and plate analysis is gone once the next run replaces it. No record stays behind, so nobody can look back at what the instrument measured earlier in the day or last week. The main window needs an "Архив" entry, reachable from the Ридер menu and from the Ридер section of the side bar like the other reader rooms. It should open a page listing the kept runs, and runs should be recorded into it as they happen. If the archive cannot be created in the working folder, for example because the disk is full or the folder is read-only, the user should be told.

Today CreateComponents builds three reader-related rooms after the start page: the reader page, the result page and the analysis page. Each gets a tab in RzPageControl1. Every tab after the first is hidden, and the actions ActionTav2006, ActionFile and ActionAnalysis switch between the rooms. Both the Ридер menu and the Ридер group-bar section list those three actions. Nothing keeps a copy of what those pages produce, so each new run overwrites the last.

I want two new pieces. The first is a recorder, TRunRecorder. It listens to the reader, result and analysis pages and writes each table, protocol and analysis away. The second is an archive page, TArchivePage, which reads back what the recorder kept. I keep them separate, rather than letting the archive page watch the others itself, so that recording happens whether or not the room was ever opened. The recorder needs the line as well as the form, probably to tag runs with the instrument they came from, so it takes *line. It is parented to the form, not to the tab widget, because it is not a widget on a page.

Order matters in CreateComponents. The recorder can only watch pages that already exist, so I create it after analysisPage and then call watch(*readerPage, *resultPage, *analysisPage). The archive tab has to come after the analysis tab. The header already numbers pages, with pageAnalysis at 5, so pageArchive becomes 6 and must match the tab index. Adding the tab before the loop that hides tabs 1..count-1 means the archive tab is hidden like the others and is reached only through ShowPage.

Other places need the same entry. ActionArchive goes in TMainShell, labelled "Ар&хив", and joins readerMenu and the Ридер group-bar section right after ActionAnalysis. ConnectHandlers gets a lambda calling ShowPage(pageArchive). TDesktopKeys::PageSection needs a case for pageArchive, so the room keeps its own settings section instead of falling into "главное-окно". The header gains forward declarations and the two member pointers.

Recording raises a new failure. The archive lives in the same folder as the working file, so a full disk or a read-only folder now produces a second error box after the working file's box. The whole-file tests must pin that down. In the full-disk case there should be two errors, the second starting with "Архив". In the read-only case the second error should mention "архива", and the later protocol-save failure shifts to the third error. Those tests also confirm that the earlier file and the on-screen protocol are left intact, and that no file appears in the read-only folder.